Saving needs to hold up in cases that are not checked today. A name as long as the system allows must still save. A write that fails partway through a large, multi-block song must report failure and leave no temporary file behind. When a set of new files can't all be put in place, the ones already placed must go again. Saving onto a symbolic link must replace the file it points at and keep the link. The read-only check must follow the effective user, so a set-user-ID program writes what its effective user may.

The writer tests already cover ordinary saves, the rest piece, write failures under a small RLIMIT_FSIZE, and io_put_in_place failing over existing files. Several failure and naming cases are not pinned down. I want each one covered by a test that checks the on-disk result, not just the return value.

The first case is length. A save works through a temporary name beside the target. If that name is built by adding to the chosen name, a name close to NAME_MAX can overflow, and the save fails even though the user's name is legal. In the existing round-trip test I save to a name made of NAME_MAX - 4 letters plus ".psg", which is exactly as long as the system takes. Then I check that the file exists with 16 + 5 bytes. If the writer's temporary naming probably grows the name past that limit, this test exposes it.

The second case is partial writes. The existing RLIMIT_FSIZE case uses a song small enough that it probably fails on the first write. I also load a header plus 200000 end-of-frame bytes and save again while the limit is still 1000 bytes, so the failure lands in the middle of the file after some blocks have already been written. That save must also return false. I then load the 5000-frame song again so the later frame_count check and the folder listing still hold. The listing comparison at the end proves that no half-written temporary file is left over.

The third case is undo for new names. Today the rollback test only replaces files that already existed. I create two pending files with io_creat_pending for names that don't exist yet, write to both, and put a folder where the second name goes so that its rename fails. io_put_in_place must return false, and the first new name must not remain. The expected listing gains only the n2.psg folder, the same way it already allows for b.psg.

The fourth case is symbolic links. Renaming a temporary file over a link replaces the link itself, which cuts the user's link and leaves the real file stale. I create real/song.psg, link to it with a relative path from link.psg, and save through the link. The link's target must still be real/song.psg. The real file must hold the new song, and the real folder must hold only song.psg, which also shows that no hidden temporary file is left there. Because the link is relative and crosses into another folder, this catches a writer that resolves the target against the wrong directory.

The fifth case is which user decides. Whether a file is read-only has to be judged by the effective user. A check built on access() probably asks about the real user instead. The test needs root, so it skips otherwise. It makes a root-owned file with mode 0644 in a folder with mode 0755. For each case it forks, calls setresuid with saved ID 0, and runs save_resolve. With real nobody and effective root, the result must be success and an error of 0. With real root and effective nobody, it must fail with SAVE_READ_ONLY. The child exits with 99 if it can't switch IDs, and the parent reports the real and effective IDs when a case fails. The interface-side check that shows the read-only message calls save_resolve, so it gets the same answer. Other files that depend on this probably need a look as well.